The benchmark scenarios cover idle, a single voice (lone and grouped) and eight-note chords, but nothing in between. The common case of two held notes cannot be timed, so we can't see what the work on one voice or on groups of four lanes costs or saves when two voices sound. Please add a two-voice sustained scenario named "two".

In makeScenario, each name in scenarioNames maps to a branch that builds an engine and holds notes through playChord. "one" and "one-grouped" share a branch that calls playChord(1) and sets loneVoicePath only for "one". "eight" and its variants call playChord with eight notes. Only "one-grouped" measures a partly filled group of four, with a single voice in it. That case matters now that the voice kernel has a lone-voice path, and can skip glide, fade-in and gate in runs where every lane rests. Two voices should fall outside the lone path and run as a group.

I'll add a branch for "two" that calls playChord(2), which holds the chord's lowest two notes, and returns without touching loneVoicePath. I'll put "two" between "one-grouped" and "eight" in scenarioNames and describe it in the comment above, so anything that loops over the names picks it up in a sensible order. No test is needed beyond the scenario building and rendering. The benchmark's output will show how two voices compare with one and with eight.